Importing large GIFTI time series is slower than it should be. The values buffer (one number per vertex per volume) can be very large, and it is sized like any small vector. I want big per-vertex buffers to use the project's shared large-allocation handling, with the import's results and its out-of-memory refusal unchanged.

Right now `importTimeSeries` sizes `mtc.data` with a plain `resize` to vertices times `nrOfVolumes`, and catches `std::bad_alloc` to refuse the import with "its values do not fit in memory". For a dense time series this is one of the largest allocations in the program. Handled as an ordinary vector, it is probably touched one small page at a time, so fault overhead is a real part of the import cost. The other large per-vertex buffers (binary reader arrays, converted GIFTI values, surface coordinates, normals, neighbour tables, host MTC data) are being moved to one shared helper from `common/huge_pages.h`. A one-off call here would spread the platform logic around, so this call site should use the same helper.

The helper has to keep `resize`'s behaviour. It must zero-fill new elements: other callers replace `assign(n, 0)` with clear-then-resize, which relies on that. It must also still throw `std::bad_alloc`, so the existing catch and refusal message keep working. A test should check that an imported time series has exactly vertices times volumes values, identical to before, and that an allocation failure still produces the refusal.